The task-detail endpoints of the dev server act on whatever user id the request body names. Grabbing a case ("Case/grabCase", and "Case/onceAgain", which grabs again), undoing a case ("Case/undoCase") and "Case/getNodeByFlag" never check that the caller is signed in as that user. Undo is worse: it finds a case by its instance id alone, so anyone can give up or reopen someone else's case. These endpoints should answer only for the session's own user, and undo should act only on that user's cases. Everyone else should get the usual not-signed-in or "工单不存在" answer, like the message and identity endpoints that are being tightened the same way.

Today `grabCase` reads "userId" straight from the JSON body as an integer and files the grabbed case under that id. It never compares that id with the signed-in session. `undoCase` ignores the user entirely. It walks the stored cases and takes the first one whose "instanceId" matches "Instanceid". If that case's NId is "3" (under review), it moves the case back to progress with type 1 and no subTime, saying "撤销成功". Otherwise it removes the case, saying "弃单成功". `getNodeByFlag` answers 2 to anyone. The root cause is the same in all three: the body names the user, and nothing ties that name to the session.

Other handlers already follow a pattern for this. In the message routes, "News/readNewsContent" checks `signedInAs(request, userId)` and returns `notSignedIn()` when the check fails. I'll use the same pattern. The user id comes from the named body field through a shared helper, `userNamedIn`, so every route parses it the same way instead of mixing `toInteger` and `toVariant().toLongLong()`. If the session doesn't match, the handler returns early. For grab and getNodeByFlag the check goes first, before any case is loaded or any task is looked up. I considered reading the user only from the session and dropping the body field. But the app sends "userId", and requiring the two to agree keeps the client contract while rejecting mismatches.

For undo, checking the session alone isn't enough, because the instance id could still point at another user's case. I'll add a lookup in `DevCases`, something like `findOwn(cases, instance, user)`, that returns the index of a case matching both the instance and the owner, or a negative index if there is none. A miss returns the existing "1" envelope with "工单不存在". A foreign case then looks exactly like a missing one, and it stays untouched in storage. The reopen and give-up branches keep their current behaviour and messages. The loop becomes a single index, which reads more simply. Whatever field `findOwn` compares the owner against has to be the same one `grabCase` writes when it stores a case. I still need to check that in `DevCases`.

Other tests now have to sign in before calling these routes. Some already do this for "Case/getMyCase" by sending "userId" 10001 after `signInDemoUser()`. Any test that grabs or undoes without a session will need the same setup. `notSignedIn()` probably has to live in a shared place, since the message file no longer defines it locally.

Tests should cover three cases. First, with the demo user and a second account signed in on separate managers, the second account cannot undo the demo user's case: it gets "工单不存在", and the case is still listed afterwards. Second, a grab or a getNodeByFlag that names a user other than the session's is refused with the not-signed-in answer. Third, the owner can still both give up an in-progress case and reopen one under review.